The "Ping: N" text in the main window's ping field is built from a hard-coded English string. Unlike the loss suffix and other status text, it cannot be translated. The whole field should follow the interface language, however the ping value was obtained.

Right now LinkSession::figures builds its text by joining the literal "Ping: " to the round-trip number. Only the loss suffix goes through QCoreApplication::translate. MainWindow::showLinkFigures has its own copy of the same literal for the case where no round trip is known: it shows the time since the last write. So two places carry the untranslated prefix, and a translated build shows a mixed line.

I'll add a static LinkSession::pingText(qint64) that translates "Ping: %1" in the "LinkSession" context, and call it from both places, so the prefix lives in one string. A placeholder is better than translating "Ping: " on its own and appending the number, because it lets a translator move or reword around the value. The number formatting stays the same as before. Other plain literals such as "About Qt" and the LAN settings title also need tr. A test should confirm that pingText(12) gives "Ping: 12" with no translator installed, and that figures() still adds the loss suffix only when loss is above 0.